The journey test for sending through the modem waits for alerts with hand-written polling loops. Each loop steps through the event loop until an alert with the expected title or message appears or time runs out, then checks the alert again. This is repetitive, and the same waiting is likely to be needed in other journeys. I want a single reusable way to wait on the event loop for a condition, with a time limit, so the tests read directly as "this should come to hold".

Right now the test has two for-loops. Each one calls journey.wait(50) until test::visibleAlert() is non-null and its titleText() equals localized("F-send") (or its messageText() equals localized("send error")), or until 10000 ms have passed. Afterwards it separately asserts that the alert is non-null and compares the text again. So the condition is written twice per wait, and the loop bookkeeping hides what is being tested. I'm adding a helper on Journey that takes a std::function<bool()> and a limit defaulting to 10000 ms. It polls in 50 ms steps and returns the condition's final value. The test then asserts that boolean directly. That needs <functional> in the header and a short comment on the declaration.

I considered a macro or a GoogleTest matcher, but a plain bool return keeps the helper usable in ASSERT_TRUE and EXPECT_TRUE alike. The condition is evaluated once more after the loop, so a condition that becomes true at the last moment still counts. The first wait stays an ASSERT because later checks on modemManager.sent() depend on the send having happened. The second can be an EXPECT since only quit follows. The test should still pin down that the sent alert appears, that exactly one message went to "13800138000", that the outbox ends up empty, and that the error alert shows "send error".